The tests hand each temporary database its key through the key environment variable, and the helper has to save and restore that variable. Any key left in the environment outranks every "game.key" file. Each test database should instead carry its key in its own "game.key". The open test must still prove that no key at all fails, and must leave no key in the environment behind it.

Right now the test database helper sets DUNSMARROW_DB_KEY when it opens a database as the game's, and its destructor restores the old value. I am moving the key into a "game.key" beside each temporary database, and the test main will clear the variable at startup. That breaks an assumption in this open test. Earlier in the test the database was probably opened through the helper, so a "game.key" already sits in the folder. Once the variable is unset, the open marked as expected to fail would find that file and succeed. So the test first removes the file, asserting that the removal worked, and only then expects the open to fail. After that it writes the padded key and checks that the blanks are trimmed.

Later, the part that opens an empty file elsewhere probably sets the variable, and the destructor no longer cleans it up. I unset it before the final reopen of temp.Folder(). That way the last open depends on the trimmed "game.key" alone, and no key leaks into later tests. The other tests that put the key into the environment need the same kind of update.